The result computation tests are hard to read and out of step with the other test files, which are being moved to a compact, table-driven style. Each expected row is a long vector of strings. Several checks glue a few hand-picked cells together, so a failure says little about the rest of the row. Case lists need local structs, and the random test carries an integer flag and a helper lambda it does not need. The tests should state the same expectations more tightly, check whole leading stretches of a row, and keep exactly the same random inputs, so the tests stay as strict or become stricter.

The fixture's Row helper returns a vector of strings from WidthColumn through LetterboxColumn. The defaults test therefore spells out eight-element vectors, and elsewhere it builds ad hoc strings such as Row(0)[0] + "x" + Row(0)[1] or Row(1)[2] + " " + Row(1)[4]. Those spot checks skip cells: the height and the fourth cell go unchecked after switching to 16:9, and the same happens for row 20 after the reference becomes 640 x 480. The other test files are moving to tuples, structured bindings and "|"-joined text, and this file should match them.

I will make Row return one string with the cells joined by "|", and give it an optional last column that defaults to LetterboxColumn. A prefix of a row is then a single comparison. Row(0, HeightColumn) gives "768|576". Row(1, PixelDifColumn) after the 16:9 run gives "16|9|75|144|0 / -3". Row(20, PixelDifColumn) with the 640 x 480 reference gives "320|240|25|76800|-320 / -240". The extra cells follow from the inputs: 16 x 9 is 144 pixels and 320 x 240 is 76800. These checks are now stricter than the old concatenations. I prefer a joined string to comparing vector slices because a failure prints as one readable line. It also lets the extreme-ratio case splice DivisorList results in with plain string concatenation. One risk is that a cell containing "|" would make the output ambiguous, but none of the expected cells do.

In the same spirit, Unfiltered assigns the four numbers through std::tie and sets WidthDiv and HeightDiv to "", which has the same effect as clearing them. The defaults test checks ReducedProduct, EchoHeight and EchoWidth as one tuple against make_tuple(12, ": 3", "4:"). That compares const char* literals against std::string members, which works element-wise through operator==. The local Case struct in the filters test becomes an array of tuples unpacked with a structured binding. The assertions and messages stay the same.

In the random test, the three distributions are declared together, and passes takes a bool wanted, so the static_cast<int> on divides goes away. The callers pass true and false instead of 1 and 0. The list lambda becomes a loop over pointers to the four list fields, appending to each field in place. Two things matter here. First, the draw order must stay WidthDiv, HeightDiv, WidthNotDiv, HeightNotDiv, so the seeded run with 61206 produces the same cases as before. Second, appending only equals the old assignment if all four fields start empty. Unfiltered sets the two Div lists to "". The NotDiv lists probably start empty by default, but I still need to check ResultInputs to confirm it.

Nothing outside the tests changes here, and the include of tuple is the only new header. The sibling test files get the same treatment. Their TableOf takes one "|"-separated string, and their ReduceRatio and DividableByAny cases become tuples. This file therefore follows the convention instead of inventing its own.

To verify, the same tests should pass under the new form. The defaults test now also covers height and pixel count in the prefix checks. The extreme-ratio row still fixes 214 rows and the exact 64-bit products. The filter cases keep their names in failure output. The random test keeps checking that the listed widths are exactly the brute-force matches over its 200 runs.